Saving or reading a large listing now holds the plain bytes and a full ciphered copy in memory side by side, so peak memory is about double the list size. Commit, save and load should each work with a single buffer, and files should be written and read exactly as they are today.

In this commit function, ListFile::serialize fills a SecretBytes, and then Encipher copies it into a second QByteArray, cipheredList. For a short moment both buffers exist at full size. The list's save path does the same thing, and load decrypts what it read into another new SecretBytes. The goal is to encipher the serialized plain buffer in place and pass on its storage as the ciphered bytes, which are no secret, leaving plain empty. So I'll use EncipherInPlace here and in save. Load reads straight into a buffer, adopts it as SecretBytes and deciphers it in place.

Load has one subtle case. It used to keep asFound around for the damage backup. Now the backup has to re-encipher plain, which only works if the cipher round-trips exactly to the bytes found on disk. The in-place decipher also needs an unshared buffer. A test should check that in-place and copying results are byte-identical, that plain ends up empty, and that a damaged list's backup matches the original file.